The CLI tests and the end-to-end tests each carry their own copy of the same setup. Both make a per-test temporary folder named from the process id and the test name, and both run tiv through popen and decode the exit status. The two copies can drift apart, and any new process-level test would copy the code a third time. The shared behaviour should live in one place, and both suites should keep passing unchanged.

Right now CliTest derives directly from ::testing::Test. Its SetUp builds a folder under temp_directory_path from a "tiv-cli-" prefix, the pid and the current test name, and TearDown removes it. Its tiv() method builds a shell command that sets TIV_PROGRAM_DIR, quotes TIV_EXECUTABLE, and sends stderr to a file. It reads stdout through popen in 4096-byte chunks and maps pclose's raw status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. EndToEndTest does almost exactly the same thing with a "tiv-e2e-" prefix. Its only differences are that it prepends ASAN_OPTIONS=detect_leaks=0 and discards stderr to /dev/null. That duplication is the whole problem.

I'll move the folder lifecycle, the command building and the popen loop into a shared base class in a new header. Each fixture then only passes its prefix to the base constructor. The command builder takes the args, a stderr target and an optional environment prefix, so both callers fit without special cases. CliTest still reads stderr back from its file after the run and copies status and out from the result. Only tiv_process.h, <fstream> and <nlohmann/json.hpp> stay in CliTest's includes; the header has to provide gtest, filesystem and the folder_ member. I need to keep the behaviour identical: the same quoting, the same -1 for abnormal exit, and an empty output when popen fails. The existing tests already pin this down, and they should pass without any edits.